A call number search that goes through the key index misses holdings whose call number is stored and keyed with precomposed letters. Today the search handles only the decomposed form of what the user typed. A search such as "Fic Müller" or "Réf 5" therefore finds only the holdings whose stored call number carries the decomposed letter and its combining mark. Holdings that are otherwise identical but stored with the precomposed letter are left out. Both storage forms exist in real data, so a search should find the holding whatever form its call number is stored in, in every scheme, including the any-scheme search.

In the non-native path, SearchCallNumber decomposes the typed call number into `text` and builds a single key `n` from it. That key is the right-trimmed NormalizeCallNumber result, with a trailing space added back when the typed text ends in one and trimSpacesFromNormalizedCallNumber_ is off. The statement is built from two things: the key ranges that CallNumberKeyBeginnings gives for `text`, and that one key. CallNumberRowWanted then accepts a row in one of two ways. Either its key equals `test.key`, or it starts with it when truncated; otherwise it falls back to comparing CallNumberMatchForm of the decomposed stored text. The cause of the miss is that the key and the ranges come only from the decomposed form. A holding keyed from a precomposed call number carries a different key with different beginnings. The SQL never reaches its row, so the row test never sees it.

I could normalise every stored key to one form, but that means rekeying data I don't control. Instead I search by both forms of the typed text. I use charset::ComposeCanonically, which reads the canonical decomposition table backwards, to get `composed` next to `text`. I pull the key-building steps into a small lambda, `keyOf`, so that both forms get the same trimming and trailing-space handling. The primary key `n` stays keyed from the decomposed text exactly as before. It is still what callNumberNormalized_ holds, and it is still what raises kNoCallNumber when empty.

The beginnings for the statement become the concatenation of CallNumberKeyBeginnings over both forms. The old check looked only at whether `beginnings.front()` was empty. With two forms contributing, an empty beginning could come from either one, so I check with any_of over the whole list. The keys passed on become a vector. It holds `n`, plus the composed key when that key is non-empty. CallNumberKeyCondition and CallNumberRowTest have to take a vector of keys instead of one string. Their definitions in the support code, and the `keys` member the row test now reads, need updating to match. CallNumberRowWanted accepts a row if any key matches, with equality or starts_with depending on `truncated`. The match-form fallback is unchanged and still works on the decomposed text.

Edge cases. When the typed text has no decomposable letters, `composed` is probably identical to `text`. The beginnings and the keys then just repeat, which should cost nothing beyond a redundant condition, though I should check the condition builder tolerates duplicate keys. Plain ASCII input stays as it was. A composed key can come out empty even when `n` is not; I skip it rather than send an empty key, because an empty key under truncation would match every row. The native-search branch and the DISPLAY_CALL_NO branch don't use these keys and stay as they are.

The property test for key beginnings should now run over both the stored form and its canonical composition. It should check that every beginning of either form is covered by a beginning taken from what was typed. The comment at the top of that test needs the same widening.

In the reader query tests, the key-index cases should build beginnings and keys from both forms, as the reader does. They should add a precomposed case ("R\u00E9f 5" in scheme 1) and an any-scheme "Fic M\u00FCller". The as-written table should gain any-scheme searches. Among them, "Fic M\u00FCller" must find the holdings stored in either form, 900129, 900140 and 900146, alongside ordinary ASCII any-scheme cases.